A WebSocket peer can make one read step do unbounded work. Today only frames that complete a message count against a step's share, so a flood of pings, pongs or fragments in one read is parsed all at once. Also, after a close frame or a frame with a reserved opcode, the connection goes on as if nothing were wrong: more is read and handed on later. What is wanted is for every frame parsed to count against the step's share, with the rest left unparsed for the next step. A close or a reserved opcode should end the connection for good. This keeps servers fair between connections.

Right now UnpackWS walks every frame between cursor and end in one go. A ping sets the pong that is owed and moves on. A pong is skipped. A fragment before the last grows m_WSMessage and the loop continues. HandFrames counts only what UnpackWS returns, which is messages and their packets, so a peer can send thousands of control frames or empty fragments and they are all parsed in one step. On opcode 8, and on a reserved opcode, the code logs a line, moves the cursor to end and returns false, but nothing marks the connection. Later reads still reach UnpackWS and treat the bytes that follow as frames. RFC 6455 says to fail the connection on a reserved opcode, and after a close there is nothing more to read.

I will add an optional counter and bound to UnpackWS, defaulting to nullptr and INT32_MAX so other callers keep working. When no counter is passed, it points at a local one. The bound is checked at the top of the loop, before any parsing, so a stop always lands between two frames and the cursor is left at the first frame not parsed. HandFrames can then keep that position in m_framesAt as it already does. Only the ping, pong and non-final fragment paths increment the counter. A completed message is already counted by the caller, so counting it again would charge it twice. For the close and reserved cases I call RefuseOversized, which sets m_bRefused, so Stopped() holds and the early m_bRefused return stops any later parse. Its comment in the header needs to cover these protocol cases as well. The client-side RawWebSocketClient needs the same counting, and ReadAndProcessDataStream has to pass &taken and share through to it.

Tests should cover these points. A read of many pings, with a small share, is parsed in bound-sized pieces and yields one pong for each piece. A close frame followed by more bytes hands nothing on and refuses the socket. A reserved opcode placed after a valid message still hands that message on first.